When the apply command writes adjusted p-values on a log scale, a row whose pcP lies below binary64's normal range (subnormal or underflowed to zero) gets an adjusted -log10 figure taken from the binary64 adjusted p-value. That value has lost its precision, or is simply zero, so the reported figure is wrong or meaningless, even though the row's own -log10 pcP is known exactly. For Bonferroni, Holm, BH and BY on a log scale, such rows should get an adjusted -log10 that is worked out from the logs, so that tiny adjusted p-values keep their meaning.

At present WriteAdjustedRows reads rows in batches into pieces, and each piece holds the spooled records and the keys. It then feeds the keys into `across` and writes the records to the spool. After DecideInBatches and across.Finish(), it rewinds the spool and writes the rows out block by block. For each keyed row on a log scale it sets adjustedPLog10 from api::Log10Figure(adjusted[i].p, std::nullopt), so the figure comes from the binary64 adjusted p alone. When pcP is below std::numeric_limits<double>::min(), that p is subnormal or zero. Its log then says little or nothing, yet outcome.log10->pcP still carries the exact -log10 pcP.

The library now has LnAdjustedSmall, which takes the ln of the small p-values, the count n of keyed rows, and lnNext, the ln of the adjusted p-value at the first rank in the normal range. It returns exact logs of the adjusted values. Log10Figure already accepts an optional long-double ln as its second argument. The table path in TableAdjustment does the same thing through lnKeys_. So on the CLI side I only need to collect the small rows and their logs, call LnAdjustedSmall once, and pass each small row's ln into Log10Figure when the row is written.

The collection happens in the parallel batch code. Pieces are built concurrently, so a piece cannot know its global row index. I record each small row by its offset within the piece, i - begin, together with its ln pcP, which is minus the -log10 pcP times std::numbers::ln10. In the ordered loop that folds the pieces into `across`, I shift those offsets by a running `spooled` count. That makes the global `small` list sorted by row, which lets the writer look a row up with lower_bound, keyed on (row, -Inf). There are few small rows, so a sorted vector beats a hash map. In the same loop I track smallestNormal, the least key at or above the normal minimum. The `!(key >= smallestNormal)` test starts out true while smallestNormal is NaN. NaN keys fail the first comparison, so they are skipped.

lnNext is std::log(across.Of(smallestNormal).p) when some key is normal, and left unset otherwise, so BH and BY start from +inf. All of this applies only when logScale is set and adaFilter is not, because LnAdjustedSmall rejects None and the adaFilter methods. I also need a row from the log10 outcome, so the condition checks both outcome.log10 and its pcP. A pcP of exactly zero gives an ln of -inf, which stays -inf. The source file needs <numbers>, and I tidy the include order while I am there.

At write time the blocks come back from the spool in spooled order, so a blockStart counter gives the global row index, blockStart + i. It advances by count after each block. I assume the spool replays rows in the order they were written, which is worth confirming. The Python bindings carry lnKeys through the filters array to AdjustedRows. That is separate work, but it has to agree with this one.

Tests should run BH, Holm, Bonferroni and BY over a table mixing normal and subnormal pcP on a log scale. They should check that the adjusted -log10 of the small rows matches the exact log computation, for example ln 4e-400 from the header's example. Normal rows should come out unchanged. The BH minimum must respect lnNext, and the case with no normal rows must work too. Inputs that span several batches and blocks would check the index bookkeeping. An AdaFilter run should show no change.